In the Print Accounts Ledgers window, some labels have no name: the heading, the "From" and "To" captions of the code range, and the "To" between the two dates. Automation and tests cannot find them by name the way they find the other controls.

Also, when the ledger update finishes and the choices appear, nothing has keyboard focus. The user must click before the keyboard does anything. The option that is already chosen should take the focus as soon as the choices are shown, so that Tab and the arrow keys work at once.

The constructor names most controls, such as WaitLbl, CodeFrom, NewPageOpt and PrintBttn. Label1, Label3 and Label2 are created without an object name, and so is the local label4. Giving each one the name of its member (and "Label4" for the local) makes the set complete, so a lookup by name finds every caption. The name of label4 uses a capital L to match the others. The local variable stays as it is, because nothing else refers to it.

The focus problem comes from the order of events. While the update runs, LFrame is hidden and only the wait labels show. A hidden widget cannot take focus, so when the window activates there is nothing in LFrame to give it to. finishUpdate hides the wait labels and shows LFrame, but nothing moves the focus. I could call focusNextChild or set focus on LFrame, but that depends on the tab order and may land on whichever radio button comes first in it. What the user wants is the option that is currently checked, which is also how a radio group behaves under the keyboard. So right after LFrame->show(), I loop over LedgerOpt and call setFocus with Qt::OtherFocusReason on the checked one. If none is checked, the focus does not move, which is harmless.

A test should look up each control by name and compare its text with its caption, including the wait labels and the options that are already named. A second test should show the window, wait for updateFinished, and expect the focus widget to become LedgerOpt[0]. Then one Tab should move the focus to PeriodOpt. That also confirms the tab order leaves the radio group as a single stop.